The window's screen-reader names and the titles that zev720ctl prints for the same registers do not match. Today only the 48 bars get names, and those names are pieced together from whatever group boxes and page tabs happen to surround each bar. Check boxes and radio groups are announced only by their visible text. So someone using a screen reader cannot match what they hear to the tool's output, and the names can shift whenever the layout changes. Every one of the 56 registers should have a single, unique name for people, and the window and the tool should both use it.

Right now `nameControlsForPeople` handles only the bars. For each register row that has a bar, it starts from the caption, with newlines turned into spaces. It then walks up the parent widgets and collects context: group box titles, a "group" property, and the page's tab text. Next it loops, and while two entries share a name it prefixes the next bit of context to each. The result becomes the bar's accessible name and the base of its value label's description. Check boxes and radio groups get no name tied to their register.

The root problem is that a name built by walking widgets belongs only to the window. zev720ctl has no widgets, so it cannot produce the same string. The result also depends on how the pages happen to nest. The pages are about to be built from the layout table in `model/Layout.h` instead of from three hand-written page functions. That layout can hide captions, share scales and put frame captions around bars, so the old walk could produce different names, or miss context it used to find. What I want is one function in the model, `zev::nameForPeople(address)`, that the window and the tool both call. Then "the same name everywhere" holds because there is only one source, not because two pieces of code happen to agree.

I could keep the disambiguation loop and make the tool mimic it. That would mean copying the widget nesting into non-GUI code, which is the coupling I'm trying to remove. So the disambiguation goes away entirely, and with it the `QHash` include. The bar loop gets shorter: set the name, give the value label the description "name 数值", call `describeBar`, and connect `valueChanged` so the description stays current, the same as before.

A second pass over the register map covers the other controls. A check box's accessible name becomes its name for people; I'm relying on that name including the box's own text, so nothing the box shows is lost. A radio group's buttons keep their own texts, since "模式一" should still be heard for its button. The name goes on the widget that holds the buttons, reached as the parent of the group's first button. That assumes all of a group's buttons sit in one column widget, which `radioColumn` probably guarantees, but I should check that against the layout-table build. I use `buttons().value(0)` so that an empty group yields null instead of crashing. For registers that are bars, `m_checks` and `m_groups` are null, so the second pass skips them. The fixed-mode edit and the page tabs keep their hand-set names.

Other parts have to change along with this. `buildWindow` now calls `buildPages()` instead of adding three tabs by hand, and this file includes `model/Layout.h`. `nameForPeople` has to produce unique names across all 56 registers. Looking at bars that share captions, such as the music and mic EQ bands, it probably needs the page or group name as a prefix. zev720ctl must print these names as the titles in its `show --json` output.

The test should write the factory values to a file, run `zev720ctl show --json` on it, and check that for every register the name the accessibility tree reports matches the tool's title. For a check box that means its own name; for a radio group it means the parent of its first button. Each name must be non-empty, and there must be 56 distinct names. It should also pin down a few names directly: both 16KHz EQ bands, the mic volume, the echo R delay, the chorus delay, the centre music volume, a 5-band EQ bar and the LOUD check box. It should also confirm that a radio button is still heard by its own text.